When an order is closed again, a held cheque whose receivable was raised by hand above the cheque's own amount counts as worth that raised figure. The amount held should never exceed what the cheque itself is worth beyond what came in. Otherwise the change to give back comes out wrong.

Today, in `account()`, when a cheque is held (kind Cheque or Unknown), `a.held` is the smaller of `open` and `asked - a.received`, floored at zero. Both figures follow the receivable. A receivable raised in "Alterar" above the cheque's value therefore makes the cheque look like paper of that larger amount. Take a cheque corrected to 40,00 whose receivable follows to 64,00. On reclosing, the held figure is driven by the receivable, not by the 40,00 of paper. The extra raise is owed on the receivable, but it is not cheque money in hand.

I'll keep the existing bounds and add a third to the same minimum: `s.whole - a.in`, floored at zero. That is the cheque's own worth beyond what came in. I'm adding a bound rather than replacing `open` or `asked`, so cases where the cheque equals its receivable behave as before. A test should take the test's custom plan through that sequence, reopen, come down to 21,00 after discount, and close in cash. It should pin 19,00 given back and nothing owed on the account.